The main-window test suite has grown untidy. One test saves screenshots into a fixed folder under /tmp on every run, which is a side effect no test should have. Several tests repeat one another with only small differences: first start against restored preferences, the three ways to exit, closing versus Exit during a slow upload, and help paths checked both here and in the help tests. I want a smaller suite that runs cleanly, writes nothing outside the test's own settings store, and still checks everything that matters, including that no widget reaches past the window's edges.

Today `initTestCase` creates /tmp/shots, and `screenshots` connects, grabs the window narrow, wide and on every tab, and saves PNGs there. The one real assertion in that test is the last loop, which checks that every visible, non-window child lies inside the window's rect. The images only help someone looking at them by hand, so I'll drop the grabs and the folder. The bounds check moves into the existing layout test that already builds `w` and looks at `MagPosn(14)`. That test has to call `w.show()` first so that `isVisible()` means something. The failure message can be just the object name.

`preferencesFirstStart` and `preferencesRestore` test the same path: stored values go in, menu checks and the port combo come out, and the store is written back. I'll fold the first-start case into the data table as a row with an empty stored list and ports {2, 5}, expecting nothing on and COM2. To keep the table readable, the stored values become one list in the order ReadMagnets, AutoUpload, Expanded, Port. The expected options become a short string of letters, and the expected stored port comes from the selected name with "COM" cut off, which agrees with every existing row. First start used to check that exactly four keys exist. Now that check runs on every row, which also pins "nothing else is stored" for restored runs.

`exitCommands` builds three rigs by hand, and only the third checks for prompts. A loop over the three ways, with the window shown each time, makes them uniform and checks for no prompt messages on every way.

`closeWhileExchangeWaits` and `exitEndsEventLoop` differ in trigger and in how they wait. The first runs the upload in a nested call with a 30000 ms latency on "R". The second runs the real `QApplication::exec()`. The exec form is the stronger claim, because the program's own event loop has to end. So I'll make it data-driven on close versus Exit, keep the `Rig({1}, true)` setup, clear the wire, and record `is_busy()` at the moment of closing. It should assert that the loop returned in time, the port is closed, the window is hidden and only "$0RPU" went out. I'll use a `QDeadlineTimer` in place of `QElapsedTimer`. I need to make sure whatever line sets up the slow reply in that test is still in place, because without it the busy check could go false.

The help test currently looks at indices out of order and goes through `HelpLinks::helpFilePath()`. I'd rather compare the whole list of opened URLs against paths built from `applicationDirPath()`, so order and file names are both pinned here. Then the help test file can drop its path, opener and website-placeholder tests. The placeholder host check and the null-opener call move into its about-box tests. The sim-port test file gets the same treatment, folding latency, chunking, line feed and line-rate into one table.

`lostConnectionShowsDisconnected` and `nodeMenuOpensDialog` would go as well, along with the includes for the node form, QDir, QElapsedTimer, QCheckBox, QMenuBar and QToolButton. Before deleting those two tests I still need to confirm that pulling the cable and opening the node dialog are covered by other tests. If they aren't, they should stay. Afterwards the whole suite should pass with nothing left in /tmp.